The chart editor pages each build their named controls (check boxes, spin boxes, combo boxes, push buttons, buddy labels) through page-local helpers in the chartpages namespace, while shared named-control helpers probably exist elsewhere in the common editor code. This duplicates the same job in two places, so a fix to one can drift from the other. The pages, starting with the Paging page, should build their controls through the common shared helpers. They should keep their current object names, ranges, captions and layouts.

Right now the Paging page calls the unqualified Check, Spin and Label helpers that PageControls.h declares in the chartpages namespace. It uses them for SEPointsPerPage (0 to 32000), CBScaleLast, CBPageLegend, the hidden CBPageNum and the "P&oints per Page:" buddy label. The sibling pages do the same, and TFormPlotTools even qualifies them as chartpages::Button and chartpages::Check. The shared NamedControls.h header is meant to be the one place that makes named controls, so the chartpages copies are duplicates.

I'll include charteditor/common/NamedControls.h and switch each call to MakeSpin, MakeCheck and MakeLabel with the same arguments. I'm not keeping thin forwarders in chartpages. That would leave two names for one thing, and PageControls.h should shrink to what is specific to pages: Scroll, plus the Load and write-back helpers. Scroll stays where it is because nothing shared offers a scroll bar. The header comment needs rewording to match. Once the old declarations are gone from PageControls.h, every page that still calls Check, Spin, Combo, Button or Label has to move in the same change or it stops compiling. That covers General, 3D, Tools and this page, and probably others I still need to grep for.

Edge cases: the old Spin had defaults (high = 100, step = 1), and callers such as MakeSpin(zoom, "SEAniZoomSteps", 0) rely on the Make versions keeping the same defaults. I need to check that. Label's buddy argument has to behave the same way so the mnemonics still work. A test should build the Paging page and confirm that each object name exists, that SEPointsPerPage's range is 0 to 32000, that the captions are unchanged, that CBPageNum stays hidden, and that the "P&oints per Page:" label's buddy is the spin box.